A texture's name under the target root comes from finding the source root in the bitmap's path, but today the root is matched anywhere, even inside a folder name. With root "D:\art", the path "D:\artwork\wood.dds" becomes "work\wood.dds", and "tex" is found inside "texture". The root "." (the folder the export runs in) does not hold the scene's relative bitmap paths as it should. The root should match only whole folders, and "." should hold every relative path, so that textures land under correct names and paths outside the root are refused.

The unit tests of relativeTexturePath currently record "the first occurrence anywhere, even inside a longer name". The case that pins this is root "D:\art" against "D:\artwork\wood.dds", which yields "work\wood.dds". So the lookup is probably a plain substring search, with a little care for a trailing separator and for double-byte characters. That gives nonsense names. It also treats the root "." badly: a bare substring search for "." would probably land on the extension dot of "wood.dds" instead of meaning the export's own folder.

The rule I want is that the root counts only where whole folders of the path spell it. The match has to begin at the start of the path or right after a real separator. It has to end at a separator or at the end of the path. Both ends need the existing double-byte awareness, so a 0x5C that is the trail byte of a GBK character like 乗 separates nothing. I prefer this over keeping the substring search and patching the results afterwards. The bug is in where an occurrence may begin and end, and a later match must still be reachable. In "art\texture\tex\wood.dds" the name "texture" must not hide the folder "tex" that follows it. Likewise "smart" must not hide a later "art". So the search walks candidate positions and keeps the first one that sits on folder boundaries at both ends.

Some edge cases need explicit decisions. A root that itself begins with a separator, like "\art", already begins a folder wherever it sits, so it matches "D:\art" but not "D:\my\artwork". A root like "D:" must not match inside "CD:". A root that is the whole path matches and leaves an empty name. A multi-folder root such as "art\tex" must be whole at both ends, which rules out both "myart\tex" and "art\texture". Slash direction and letter case still count, as the existing cases require.

"." needs its own meaning. It is the folder the export runs in, so it begins every relative path. Leading "." folders of the path are skipped, as are leading "." folders of the root, so ".\art" and "./art" behave as "art" at a relative path's start, and elsewhere are found where a "." folder is. A path that is not relative has no such implicit start: "..\x", "\art", "D:\art" and "D:wood.dds" are refused. In an absolute path a "." folder is an ordinary occurrence, as in "D:\scene\.\art\wood.dds". The lookup must not mistake ".." or ".hidden" for ".". Nor should a later "." in "art\.\wood.dds" cut the name, since the relative path already matched at its start. The default texture for root "." must also come back as DEFAULT_TEXTURE_PATH.

In the unit tests, I drop the "artwork" case from the rules test and reword its comment. I add one test for whole-folder matching and one for the "." root. I also extend the double-byte test, so that "tex" after 乗 counts as inside a name while a later "tex" folder is still found. I will also cover the scene-level format-doc test and vell-export. Vell-export probably passes the scene's folder as ".", so its end-to-end tests should check the written names, the copies under res/, and the "贴图需要放在贴图根目录里" error for refused bitmaps.

The tests should pin down each boundary: a match at the start and in the middle, refusal inside names at either end, and a later whole folder found after a partial one. They should also cover the empty result, every refused non-relative form under ".", and that "." versus ".." and ".hidden" are told apart.